Dialogs built on the common dialog base have two rough edges when they first open. First, the text in the field that starts with the focus is not selected. Typing then adds to the old value, where it should replace it. For example, a field holding "Piano" becomes "PianoMy Song". Fields that are set to keep their text unselected on Tab should still keep it unselected here. Second, a small dialog with a long title gets the title cut short by the window manager. The dialog should open wide enough to show the whole title and still be centred.

Today, `TKVDlgBase::showEvent` does one-time setup on the first non-spontaneous show. That setup only centres the window, unless `keepPosition` is set. The focus then arrives through window activation, and activation selects nothing. So whatever the user types lands after the existing text. Tab would select the text, but the first focus never goes through Tab. I'll do the selection myself in that same first-show block. I need the control that will actually get the focus. That is `focusWidget()` mapped through `FocusOwner` if one was set, and otherwise the first entry of `TabStopsOf`. I select only if `TakesTypedText` says the control takes text. I also honour `kEditNoSelectOnTab` on both `TKRVEdit` and `TKRVEditValue`, so those fields behave the same at open as on Tab. `SelectAllIfEdit` does the selecting. If there are no tab stops and nothing is set, I skip it.

For the title, I measure the window title with the dialog's font in bold. That is probably close to what a title bar uses. I add a fixed allowance for the window menu, the close box and their gaps, which I'll keep as one constant. If the dialog is narrower than that, I widen it, capped at `maximumWidth()` so a fixed-size dialog is never pushed past its limit. The height does not change. The widening has to happen before `CenterWindowOnScreen`, or the centring is computed for the old width. The estimate is approximate, but the aim is only that the title is no longer cut off.

Tests should cover both cases of typing into the first field: a plain `TKRVEdit` ends up holding only the typed text, and one with `kEditNoSelectOnTab` ends up with the typed text appended. Another test should take a narrow sample dialog with a long title and check that it ends up wider than the bold title's advance and is still centred by frame geometry. The new includes are `edit_value.h`, `krv_edit.h`, `tab_stops.h`, `QFontMetrics` and `<algorithm>`.